When a chosen WAV file can't be read, the editor always says "Unknown file format.", even when the real cause is that the file is missing or can't be opened. When a bank backup fails to write, it just says "ERROR!". Users can't tell what went wrong. Failures should say why, name the file, and give the system's error. A failed backup should leave no stray temporaries behind in the user's folder.

Right now ReadWavFile returns only a bool. Its two callers, LoadWavIR and OnIRImportButton, each show the same fixed "Unknown file format." box. So an unopenable path and a file that isn't a WAV look identical to the user. WriteBankFile also returns a bool, and RunBackupStep turns false into a bare "ERROR!". The bank import path already reports its refusals through RefusalText. I'll reuse that. ReadWavFile gets an optional FileFault out-parameter, set from the reader's Problem and OpenError, with NotAFile when the parse fails. One helper, ReadChosenWav, will show the box so both callers stop duplicating it. RefusalText now takes the path, so the bank import call site needs updating too. The fault stays optional because other callers may not care why.

WriteBankFile should return 0 or the writer's errno, falling back to EIO when the writer reports none. It should also first clear abandoned temporaries from a killed earlier write. FinishBankBackup then turns the result into a message. EWOULDBLOCK stays the plain "ERROR!" because another writer holds the file. Everything else goes through WriteFailureText with the path. Tests should cover an unwritable folder, hitting a file-size limit, and a folder sitting where the file should go, for both preset export and backup. Each case should check the message and that no dot-files remain.